Several calculator shortcuts fail depending on the keyboard layout. On a Russian layout, Ctrl with a letter such as Ctrl+M, Ctrl+R or Ctrl+Z does nothing because the key arrives as a Cyrillic letter. Shortcuts named by a character that needs Shift, such as "+" on a US keyboard or "/" on a Russian one, are rejected when pressed with Shift. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo like in other programs. The editor's right-click Undo and Redo items should step the sheet's own history and be enabled only when there is a step to take.

KeyMap::command masks the modifiers down to Shift, Ctrl and Alt and then looks for an exact match. Ctrl with a digit gives Round, and a scan of kBindings handles the rest. Anything else becomes PassOn when there is no modifier or only Shift, and Reject otherwise. So the match is on the raw key code and the exact modifier set. A Russian layout sends Cyrillic key codes such as Ь for the M key, and nothing in the table matches them. A US user who presses Ctrl+Shift+= to get "+" sends Key_Plus together with Shift, which is not the modifier set the binding was written with. Undo and redo only exist on Alt+Backspace and Alt+Shift+Backspace.

I will map the ЙЦУКЕН letters to the Latin letters on the same physical keys before the lookup, so that a shortcut named by a letter follows the key's position. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y go into the binding table. For non-letters pressed with Ctrl+Shift, I first try the exact match. If that is rejected, I retry without Shift, and accept the result only for a printable character above space and below 0x7f that is not a digit. Letters must keep Shift, because Ctrl+M stores to memory while Ctrl+Shift+M opens the memory menu. Digits must not fall back either, or Ctrl+Shift+1 would turn into Round. Space is excluded for the same kind of reason.

One option would be duplicate rows in kBindings for every shifted and every Cyrillic variant. That ties the table to particular layouts and grows without end. Retrying without Shift instead follows whatever layout is active, which fits "+" on US and "/" on Russian equally well.

For the context menu, the editor's built-in undo is off because the sheet keeps its own ring. Its standard Undo and Redo items therefore sit there dead. I will rewire them to emit the Undo and Redo commands, and the window has to tell the field whether each command can run. That needs canUndo and canRedo on CalcSession. Undoing from the first typed character should land on the empty sheet, the oldest state, so canUndo turns false there while canRedo becomes true.

The tests in this file need table rows for each case. Ctrl+Shift+Plus, Ctrl+= and keypad Ctrl+Plus should all give MemoryAdd, and Ctrl+Shift+/ should give Options. Ь, К and Я with Ctrl should map to M, R and Z, and Ь with Ctrl+Shift should give MemoryMenu. The new undo and redo chords need rows, as does Ctrl+Shift+M keeping its own command. Ctrl+Shift+1 and Ctrl+Shift+Space must stay Reject, and a bare Ь must still pass on as typed text. A separate test steps a Sheet through typing, undo and redo and checks canUndo and canRedo at each stage.